The test sources and the small simulator program do not follow one consistent formatting style. Some braced initialiser lists have spaces inside the braces and others do not. Long `QTest::newRow` chains wrap in different ways, and the backslashes of the test-main macro do not line up with the rest. Running the formatter over these files produces a large unrelated diff, so real edits get buried in whitespace noise. The test code should be brought into line with the project's formatting style, with no change to what any test checks or how it runs.

The problem is only layout. The main `QHash` of form fields is written as `fields{ {"centralWidget", ...} }`, with no spaces inside the braces. The same tight form appears in the `placed` widget list, in the size loop over `QSize(800, 600)` and the others, in the `expected` slot signature list, in `QList<QSize>{QSize(48, 48)}` and in the `args` array. The translator's `translate` override is split over two lines even though it fits on one. The scope that only constructs and destroys a `MainWindow` sits on a single line. Several `newRow` chains are broken by hand at points the formatter would not choose. The sibling test files and the simulator show the same kind of drift, for example `stop{false}`, `g_signalFds[2] = {-1, -1}`, and a constructor initialiser list wrapped by hand.

The cause is that these files were formatted by eye rather than by the tool. I want to run the formatter with the project's settings over every test source and accept what it produces. I won't adjust individual lines to a style I pick myself, because any hand tuning would drift again the next time someone runs the tool. From the output, the style puts spaces inside braced lists and packs constructor initialisers greedily. The column limit is probably around 100, judging from where the macro's continuation backslashes land and from which `newRow` lines now get broken before the first `<<`. I will not try to keep the older hand-wrapped `newRow` layout. For rows such as `status_label_2` and `centralWidget`, the tool prefers breaking after `newRow(...)` and keeping all data on one indented line. The result reads fine, and fighting the tool with comment guards would add clutter for no gain.

The main thing to get right is that nothing changes meaning. The `{ MainWindow w; }` block becomes three lines, but it has to stay its own scope. The window must still be destroyed before `qInstallMessageHandler(previous)` restores the old handler, so that any warnings from destruction land in `collected`. The long `minutes` row is split between the row name and the `QStringLiteral`, not inside the string literal. So the German text the label test measures stays byte-for-byte the same, as does "Suche nach Gerät im Netzwerk", which is built with `fromUtf8`. In the exchange test, rows containing `'\0'` and raw bytes like `\xe4` and `\xff` must keep identical literal contents. Only whitespace between operands may move. In the `KESTRIX_TEST_MAIN` macro every line but the closing brace must still end in a backslash, or the macro would be cut short. Realigning the backslashes is harmless as long as none goes missing.

Beyond the main-window test, the same formatting pass covers the flood sender and the exchange test data, the animation test's painted-bar rows, the shared test header with the main macro and `MainWindowAccess`, and the simulator. Other sources in the tree may need the same pass, and I should check them too, so that one later formatter run over the whole project comes out clean.

No new behaviour needs a test. What has to hold is that the test suite builds and passes exactly as before: same row names, same expected rectangles, same slot signatures, same datagram payloads. A second formatter run in check mode over these files should report nothing, which shows the layout is now stable.